The prepare-flow test for duplicate coder files covers only the case where the user declines and nothing is written. It should also cover the confirmed case, where a second run writes the next numbered file, lists it in S.cdl and reports that the file was created.

Right now the test in `PrepareFlow, DuplicatesAskAndAFixedNumberTakesOneQuestion` covers only the declined path. It checks that S.002 does not exist and that S.cdl is byte-for-byte the same as the saved `list`. Nothing checks what happens when the user answers the duplicate question with OK. That is the path that actually writes a file and updates the list, so a fault there would go unnoticed. I want a matching confirmed run. It drives the sheet the same way, with `dataToIncludeCombo` at index 1 and question 0 set to "0". It then accepts the save dialog and answers the message box with `box_answer::ok`.

The test should pin down that the last message is `IDS_CODER_FILE_CREATED` and that S.002 now exists. The fixed-number section comes next and expects the directory as it was, so I clean up afterwards: I remove S.002 and write the saved `list` back into S.cdl. Without that cleanup the later steps would run against a changed directory and their results would depend on this step.